Screens that open inside the main window come up wherever and at whatever size the MDI area chooses, so their controls get clipped or the screen lands partly outside the visible area. Restoring or cascading can also shrink a screen below its designed size. Each screen should open at its own size, never smaller than its controls need. It should be placed wholly inside the visible client area, and restoring or cascading should never shrink it.

Right now the comment on opensMaximised says that non-maximised screens open at the position and size they gave themselves. In practice a child added with addSubWindow gets the area's default frame. Cascade and restore then recompute the frame from the sub-window's own size hint, which knows nothing about the screen's designed size. So I'm pinning that down. The screen's size is its fixed size if it has one. Otherwise it is the size it set through a new Forms::formSize helper, grown to cover its visible direct child controls. I'm routing the screens' resize calls through formSize so the intent is explicit.

When loading, I resize the widget to that size and wrap it in a frame whose sizeHint reflects it. On a WindowStateChange back to normal, the frame grows if it is smaller than that hint. For placement, CenterForm keeps priority when the screen placed itself while loading. Otherwise the frame is centred where it fits, and pinned to the left or top edge where it doesn't. Tests should cover a fixed-size screen, a screen whose controls extend past its formSize, a screen larger than the client area, and restore after maximise.